The roulette screens and the views they hold get the balance, last-bet, draw-time, ticket, bet, timer and last-results state, along with the animation player and the signed-in user, from a global lookup at the point of use. Because of this, a screen cannot be built against its own set of these objects. Tests and benchmarks have to fill the global registry first. The screen should instead be handed what it displays when it is created, the same way it already receives the round engine. The old flow() accessor kept for benchmarks should go away.

Right now RouletteScreen receives only the RouletteRoundEngine. Each view it builds reaches into the registry on its own. TopContents calls lookup<BalanceCubit>(), lookup<ChecklastbetCubit<G>>() and the others, and it reads session().loggedInUsername. TotalBetWidget, RouletteTimerWidget, the two last-ten widgets and RouletteWheelWidget get only a parent, plus the horizontal flag for Last10dataWidgetGame4. The engine comes from outside, but everything shown beside it is hidden global state. That is why a screen can't be constructed in isolation.

I'll collect these dependencies into one struct per game, RouletteScreenContainers<G>. It holds references to the balance, check, draw-time, store, bet, timer and results containers, the RiveManager<G> player and a const Session. It also holds a TableSounds by value. The screen takes the struct as a second constructor argument and keeps a copy in shown_, because the views are built in the constructor body and some may need it later too. A single struct keeps the Game3Screen and game4Screen constructors from growing long parameter lists. App builds it, just as it builds the engine. Each view constructor then takes only the pieces it uses, and the lookups and the registry include come out of roundviews. Last10WinnersWidget and Last10dataWidgetGame4 are fixed to Game3 and Game4, so they take the concrete cubit types.

While I'm changing the constructor, I'll also move the first-frame hook and the delayed pop on exit onto SourceTimer members made by realTimerSource(), instead of QTimer. That makes the timing injectable later. The pop should happen only if the navigator exists and this screen is still on top, so a late timer can't pop some other screen. The flow() alias goes now. Benchmarks and callers that still use it need to switch to engine(), and every place that constructs a screen needs to pass the struct. I still need to find those places.

A test should build a screen with a locally created struct, with nothing registered globally. It should check that the top bar shows that session's username, and that changing the supplied balance cubit updates the points tile. It should also check that exit pops only when the screen is on top.